Full screen currently always means switching the display mode to the configured size. That flickers, disturbs other windows and monitors, and fails outright when the display has no mode of that size. I want a setting for a "desktop" full screen instead. It should give a borderless window that covers the whole monitor the window would land on, at that monitor's current resolution, with the cursor hidden and no mode change. It should take precedence over the ordinary full-screen flag. The rendering code also needs to know the real client size as the window is resized, instead of assuming the size it asked for.

Today `KLangas::Sukurti` treats `n.fullscr` as the only full-screen path. It zeroes the position, fills a `DEVMODEA` and switches the display mode. It picks a `WS_POPUP` style and records `visoEkrano` so teardown can undo the switch, and `Rodyti` hides the cursor only under `visoEkrano`. The window procedure lumps `WM_SIZE` in with messages it ignores, with a comment that the viewport stays as set up. So nothing in the process learns the client size after creation, and a full-screen window always means a mode switch at the requested `plotis`×`aukstis`.

I add a desktop mode keyed on a settings value equal to 1. It has to beat `fullscr`, so I derive `perjungti` as "fullscr and not desktop" and use it everywhere the code used `n.fullscr`: the origin, the mode switch and `visoEkrano`. The popup style then applies to either case. I keep the desktop choice in a separate `darbalaukio` member rather than folding it into `visoEkrano`. Teardown must restore the display only when the mode really changed, yet the cursor must be hidden in both cases. `Naikinti` still needs a look so it shows the cursor again for `darbalaukio` as well.

For the rectangle, I build the requested one as before and ask `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`. That way a position that is off every display still lands somewhere. I then replace the rectangle with `rcMonitor` and take `x` and `y` from it. If either call fails, the requested rectangle stays, which is a sane fallback. The platform layer underneath does not have these calls yet. It needs `HMONITOR`, `MONITORINFO`, the `MONITOR_*` flags, and `MonitorFromRect` and `GetMonitorInfoA` implemented over its display bounds. Its window creation should probably map a desktop window to the desktop-fullscreen window flag. The settings class needs the new field too.

For the size, I keep two globals, `langoPlotis` and `langoAukstis`. `Sukurti` seeds them from the final rectangle, and `WM_SIZE` updates them from `LOWORD`/`HIWORD` of `lParam`. I do not resize the viewport in the procedure itself. Drawing, probably in `PiestiKadra`, can decide from the settings whether to follow the size. A global matches how `langasUzdaromas` is already shared, and avoids querying the client rectangle every frame.

The tests need to cover two things. The first is desktop mode with `fullscr` also set and an odd size such as 801×601 at an offset. It should create without error messages and without a mode switch, leave a borderless window whose client rectangle equals the monitor's `rcMonitor`, and set the globals to the monitor size. It should hide the cursor once and restore the count after `Naikinti`, again with no switch. The same test should check `MonitorFromRect` directly: a far-off rectangle gives null under `MONITOR_DEFAULTTONULL` but a monitor under nearest. The second test should confirm that a normal window reports 640×480, then follows a resize to 1000×500 after the message pump runs.